Every refresh of the Linux back end opens, reads and closes the same /proc files again: /proc/stat, /proc/meminfo, /proc/self/status and /proc/self/mountinfo. The mount table is also parsed in full each time, though it rarely changes. Reading symbolic links costs an extra lstat per link. For a monitor that refreshes often, this repeated system-call work is wasted. Refreshes should cost less. The figures must still show the present state, and a mount or unmount must still appear on the next refresh. Test trees that point at ordinary directories must keep working.

Today `readFileAt` opens the file, reads until a read returns 0, and closes it. `SystemFiles::readText` goes through it for every path. The readers for CPU times, memory and fixed disks each build a fresh `SystemFiles` per refresh, so every tick pays an open and a close for each of those /proc files. `readLink` uses `std::filesystem::read_symlink`, which asks lstat before the readlink, so each link costs one more call than it needs.

My plan is to keep the /proc descriptors open between refreshes and read them again from offset zero. I will split the read loop out of `readFileAt` into a `readToEnd(int fd)` that does not close anything. Then one function serves both the open-read-close path and the kept-open path, and the early returns no longer each need a close. A new `OpenProcFiles` owns a map from machine path to descriptor and closes them all in its destructor. The session state holds one, and it is passed to `ProcStatReader`, `MemoryStatusReader` and `FixedDiskReader`. `SystemFiles` gains `readOften` and `readMountTable`. Both fall back to `readText` when no `OpenProcFiles` is given, so existing callers with a default null pointer behave as before. I still need to check the places that construct those readers from the session, so they pass the shared instance.

Only files that really live on procfs should be kept open. When a test points the root at a fixture directory, an ordinary file read through a kept descriptor would be fine, but keeping it adds nothing. So after the first read I check `fstatfs` against `PROC_SUPER_MAGIC` and keep the descriptor only in that case. Otherwise I close it at once. I also keep a descriptor only when its first read succeeded.

The mount table gets more than a reread. Procfs reports a change to mountinfo through poll with `POLLPRI`. So I keep the last text, poll with a zero timeout, and return the stored text when nothing is pending. Otherwise I read again and store the result. The ordering matters here. The poll takes the event before the read, so a mount made during the read raises a new event for the next poll instead of being lost. The plain `read` path skips the poll entirely and stores no text, because /proc/stat and the status files change all the time.

When a kept descriptor fails, I close it, drop it from the map and open the path again. That covers an lseek that does not land at zero and a read that errors or exceeds `kMaxFileBytes`. If the fresh open also fails, the caller gets nothing, as before. For `readLink` I call `::readlink` directly into a 4096-byte buffer. A result that fills the whole buffer may be cut short, so I treat it as a failure rather than return a truncated target.

Two things need pinning in tests on the live machine. First, a kept /proc/self/status must reflect the present. After mapping a large `PROT_NONE` reservation, the VmSize from the same `OpenProcFiles` must have grown by at least that size. Second, the mount table must show every mount and unmount. That test runs as root in a forked child with its own mount namespace, made private, so the host's table is untouched. The check reads twice after the mount, which confirms the stored text is the new one and not just the first answer after the event. It then checks that the unmount disappears from the table. The child's exit code says which step failed.